Atomic file writes always create any missing parent folders. Some callers need the opposite: if the target folder has gone away, the write should fail instead of silently bringing the folder back. Existing callers must keep today's behaviour.

Today write_file_atomic calls create_directories on the parent path whenever the path has one, then writes a temporary file beside the target and renames it over. That suits most callers. But a caller that saves state into a folder owned by something else, probably the new simwallet state saving, should not bring a deleted folder back with a stray file in it. I could have the caller check that the folder exists before calling, but that check can race with a deletion. A second write function would copy the temp-file-and-rename logic. So I add a create_parents argument that defaults to true. Existing call sites and their behaviour stay as they are, and the header comment documents the new option.

When create_parents is false, the error code from create_directories stays clear and that error check does nothing. The failure probably comes later, when the temporary file cannot be created in the missing folder. That should raise OSError and leave no folder behind, which I still need to confirm against the rest of the function. A test should pin down that a false flag with a missing folder throws and creates nothing, and that the default still creates nested folders.